Two places attach the same handler that sends RTSP requests to the right path for servers that give relative control paths. Each keeps its own copy of the address, and one keeps it in a single static shared by every call. Each stream should carry its own address for as long as it lives.

Right now `KeyFrameWatch` stores `m_address` only so its "before-send" handler can pass it to `RtspControlPath::redirect`, and it hands `this` to the signal. `barePipelineTimes` does the same with a static `s_address`, which it overwrites on every call. If a second call starts while an earlier pipeline is still sending requests, the earlier one's requests probably follow the new address. Both handlers also return TRUE so the message still goes out.

I'll add one helper on `RtspControlPath` that connects to a given rtspsrc with `g_signal_connect_data`. It owns a heap copy of the session URI, and the closure's destroy notify deletes that copy. The address then lives exactly as long as the connection, not as long as some object or the process. That means I can drop `m_address` from the header, drop the static, and declare the helper, which needs `<gst/gst.h>` for `GstElement`. Tests should pin down that redirects still happen through both callers, ideally with two different addresses in use at once.